The self-test assumes every home is laid out like a Mac's. It always works in ~/Library/Caches and creates that folder when it is missing. On a Linux home this leaves a new Library folder behind, and that folder then hides ~/.cache from the next scan. A run should leave the home exactly as it found it, whether or not the home has a cache folder at all.

Starting against a test store has gaps too. A store that cannot be opened should end the start with status 1 and leave the user's bytes untouched. A test store that is a symbolic link should be refused, with the reason given. A refused run should create nothing, including the real store's folder.

Today `moveToTrash` sets the work root to the home directory joined with "Library/Caches/" plus the bundle ID, then calls `Fs::makeDirectories` for the run folder beneath it. On a home with no Library folder, that call creates the whole chain. The fixture never notices because nothing compares the home before and after a run. My plan is for the self-test to pick its work folder from the folder the scan reads as the home's caches. If the home has no caches folder, it works in the temporary directory instead. The leftover check only finds anything under a Mac-like Library/Caches, so on other homes that check becomes a SKIP line rather than a failure.

For the tests, I don't want the fixture to depend on an accident, so `SelfTestRun::SetUp` should create Library/Caches explicitly. The existing road then still passes, including the leftover check. The installed-prefix test needs the same folder before it runs the self-test, or its PASS lines change.

The new Linux-home test removes Library and places a 4096-byte file under ~/.cache/pip. It creates the Trash's files and info folders beforehand so they count as part of the starting state. It then runs twice: once with ~/.cache present and once after removing it. Both runs should produce the same lines: every road check except the last, then "SKIP leftovers: this home keeps no Library/Caches folder", the skip line, the volume check, "SELFTEST PASS 8 checks" and "EXIT 0". To pin down "left as it found it", I'll add a `listing` helper. It walks the home recursively and records each path, with the size for regular files, then sorts the result. Two listings compare directly, so a stray folder, a leftover file or a file whose size changed all show up. That needs `<filesystem>`.

The store side gets one test covering two cases. First, a store file holding plain text that is not a database has to end the run with status 1, and the bytes must be the same afterwards. Nothing should set the file aside or rewrite it during a self-test. Second, a store that is a symbolic link to another file must be refused with exactly "SELFTEST refused: set APP_STORE to a file in /tmp: it is a symbolic link" followed by "EXIT 1", and the target's contents must be unchanged. Creating the link needs `::symlink`, hence `<unistd.h>`. The existing refusal test also gains a check that ~/.local/share/Dovrane does not exist after a refused run. A refusal should stop before anything touches the real store location.

The scan cache for a test store is no longer a fixed "dovrane-test-scan.json" in the store's folder. It is named after the store file with ".scan.json" appended, so two test stores in one folder don't share a cache. The test that waits for the launch scan's cache must follow that name. The store tests already compare against "test.store.scan.json".

One edge case I want covered is the temporary-folder fallback: `end` should only remove the root when one was made. A failure to make a work folder should report a check and end with 1 rather than removing an empty path. That failure path is hard to trigger from the fixture, so I'll leave it to review.